The variables chart window only checks whether its chart list still matches the data table when it is activated. Picking a chart, rebuilding, toggling breaks or redrawing can still compute points from column numbers that, after the table's variables were changed in the data editor, now point at different columns. The result is a plausible-looking but wrong chart. Every action that reads the table should first confirm the chart list is still valid, and if not, drop the charts and return to the caller. Separately, each new chart list should start at the default sizing rather than keep the previous list's slider position.

Today `Activated()` sets the caption and then calls `VarChartsCurrent()`. If the chart list is stale, it calls `Discard()` and shows `caller_`. This is the only place the check runs. `ChartChosen`, `Rebuild`, `DisplayVARchart` and `ToggleBreaks` only test that the row is in range or that `entries_` is non-empty, then go straight to `TheVarChartSession()` to build the point table or draw. The chart list stores the column numbers the Action saw. If the user changes the table's variables and any of these paths runs without a fresh activation, the points come from whichever columns now have those numbers. The drawing also reads the table for axis labels and run names, so `DisplayVARchart` needs the guard as well.

Activation alone cannot be trusted, for two reasons. First, Qt activates this window before the window being left, such as the data editor, is told it lost focus. So the change counters may not have moved yet when `Activated()` runs. Second, the editor's pending work has to be committed before the check means anything. I'll move the logic into a single `bool ChartsCurrent()` that first calls `LeaveDataEditor()` (from gui/app/DataFiles.h, which probably flushes the editor and bumps the counters), then returns true if `VarChartsCurrent()` holds. Otherwise it discards, shows the caller and returns false. `Activated()` then just sets the title and calls it. Every path that computes points calls it up front and returns on false. I prefer this to copying the activation block into each handler: one definition of "stale" and one way out. The attribute chart and capability plot forms get the same treatment with their own `ColumnsCurrent()`, and the kept-window base calls `LeaveDataEditor()` before `Activated()`. That makes the call inside the check cheap insurance against being reached by another route.

Edge cases. In `ToggleBreaks` the option is still stored in `Options.ShowBreaks` before the guard. The function then returns early when the list is empty or stale, instead of clearing point text and redrawing on a list that was just discarded. `ChartChosen` checks the row bound before `ChartsCurrent()`, so an out-of-range row never triggers a discard. After a discard, `entries_` and the list are probably cleared by `Discard()`, so later calls stop at the empty check. `Repaint()` only redraws `model_` and does not read the table, so it stays as it is.

For sizing, `previousSizing_` starts at 60 and `SizingMoved` keeps whatever the user chose, even after `ShowFrom` builds a new chart list. I'll make 60 a named class constant, use it in the slider panel setup, and reset the slider, its tooltip and `previousSizing_` in `ShowFrom` after the list is built. The `QSignalBlocker` prevents the reset from firing `SizingMoved` and redrawing the old chart. The user's move still holds across rebuilds of the same list.

Testing the window itself is awkward. The session-level behaviour is worth pinning: point labels survive `BuildPointTable` within one chart list but start empty, sized for the new chart, after the next Action's list is built. That matches the rule that a new list starts fresh while rebuilds keep the user's changes.